A grid search currently runs on the window's own thread. It hands the window a turn every so often by pumping the event loop, and it works directly on the document, setting its phase, cursor and search word file. The result is that the window is only half responsive during a long search, and the search cannot be run anywhere that has no document. The search should run off the user-interface thread. Escape, "&Onderbreken" and Ctrl+C should be able to stop it from any thread, and the document's phase and cursor should stay the caller's to set.

Right now SearchRun holds a Rooster2Doc& and reaches into it throughout. Run copies doc.puzzle into work and sets work.search.wordFile from doc.SearchWordFile(). It scores with doc.scoring and switches the phase to Zoeken through SetPhase, which goes through callbacks.setPhase or falls back to writing doc.phase. At the end it either moves to Vullen and zeroes doc.curWord and doc.curPos, or restores the phase it had before. The poll callback exists so the desktop can call processEvents, which means the search owns the message loop. A run cannot live on another thread while it writes the document and expects the window to pump events inside its inner loop.

I'll cut the document out of the run. The constructor takes a const Puzzle and a const WordScoring, and the run fills its own work copy. The word-file substitution moves to the caller. The FillImprover now builds its puzzle from doc.SearchPuzzle(), and the other callers probably do the same, which is worth checking. The phase handling moves out as well. PhaseAfterSearch in the phase-switch code returns Vullen and resets the cursor when there are solutions, and returns the earlier phase otherwise. The caller sets Zoeken before the search and applies that result afterwards. With that, setPhase leaves SearchCallbacks. DescribeFirstSolution builds the filled grid from the puzzle it was given. The old comment said the working copy carried the installed word set, but the caller's puzzle now already names it.

Interruption has to work across threads. The interrupted member becomes a reference to a std::atomic<bool>. One constructor points it at a flag the run owns, and the other takes an external flag, so a search service or the improver can share a single stop signal. Run no longer clears interrupted at the start, because clearing it there could lose an Escape that arrives between launch and Run. Resetting is now the owner's job. OnOtherKey used to write m_deepest directly, and doing that from the window thread would be a data race. Instead it sets an atomic m_drawAgain. NoteLevel checks that flag with a relaxed load and only then does an exchange, which resets m_deepest on the search thread. Calling exchange at every node would cost a locked instruction each time, so the relaxed check comes first.

The poll and redraw callbacks now receive the current work puzzle. Those calls run on the search thread, and the desktop can't read document state to draw the grid. In the GridController these become queued signals through a relay. The relay has to copy the grid while it is inside the callback, because work keeps changing after the call returns.

The FillImprover changes with it. Each trial refill builds a Puzzle and a WordScoring with a raised minScore in place of a throwaway Rooster2Doc. It gives the trial its own atomic. A trial that reaches maxSolutions sets interrupted = true, and if the trial shared the improver's flag, that would also stop the improver's own loop. The improver's Poll no longer forwards callbacks.poll, and it now reads m_interrupted, which refers to the shared flag.

For tests, I want to pin down the following. A run with solutions leaves the caller's puzzle unchanged. PhaseAfterSearch returns the earlier phase for zero solutions, and returns Vullen with curWord and curPos zeroed when there are solutions. Setting the external flag before or during Run stops the search while keeping the solutions already found. In the improver, a refill that hits SOLUTIONS_PER_TRY does not end Improve. OnOtherKey makes the next NoteLevel call redraw even when the level is not deeper.